Failures in the split step are reported in several incompatible ways. The splitter has its own failure kinds, the range copier has another set, and the file listing fills in an error code. The form has to translate each of these by hand. The reason text reaches the user, but the failure's own record of which file it concerned does not. The progress captions are also hard-coded in the form, not kept with the other user-facing text. I want every failure to say what went wrong and on which file, in the same form everywhere, so users see consistent messages and the form no longer has to guess.

Today `FileSplit` holds a `tl::expected<std::int64_t, split::SplitFailure>` and switches on its `Kind`. `Stopped` returns `RunStep::Stopped`. `SourceUnreadable` tells the user the log cannot be read, using the log's label and a reason string. `InvalidSizes` and `ChunkUnwritable` fall through to a work-folder message. When the compressed reader fails to open, the form builds a `SplitFailure` itself and copies only the reader's reason string, so the error's own subject is lost. `CmdGetiisFile_Click` passes a `std::error_code` out-parameter to `fs::ListFiles` and never looks at it.

The cause is that each layer invented its own failure shape: `SplitFailure`, `CopyFailure`, and bare error codes. Every boundary therefore flattens a failure into a string. I am moving all of these onto one project-wide failure that carries a problem code and the subject it concerns, wrapped in one expected type. `fs::ListFiles` will return that expected type instead of filling an out-parameter. The reader's error can then pass straight into `chunks`, and the message helpers can take the whole failure. Keeping per-module enums and adding a translation table was the obvious alternative, but it repeats the flattening I want to remove.

Without a `Kind`, the form has to decide another way whether a failure belongs to the log or to the work folder. A stop is recognised by its problem code. For everything else I compare the failure's subject with `log.label()`: a match means the log is unreadable, anything else means the split failed in the folder where the chunks go. This relies on the splitter and `LogReader` naming the log exactly as `log.label()` does. For the plain-file path the entry is built from `SourceFile`, so I still need to check that `label()` gives back that path and that the splitter reports its open and read errors under the same string. Invalid sizes have no file subject and still end up as a split failure, as they do now.

`tell` needs a form that takes the failure alongside the text, and `messages::logUnreadable` and `splitFailed` change to take it too. The two progress captions move into the messages header under their own names, and that header replaces `RunMessages.h`. The other callers change with it: batch folder expansion, creating and deleting the work folder, the chunk scanner, and the range copier. `chunksWritten` keeps its `value_or(0)` behaviour.

For listing, the old comment promised that a listing cut short would keep the names found so far. Now `ListFiles` either gives names or fails, and on failure I take an empty list. A work folder that is missing or cannot be listed then lists nothing, and the run reports the chunks as missing. The comment has to say this instead.

Tests should pin down four outcomes:
- a log that cannot be opened, plain or compressed, yields `LogUnreadable` with a message naming that log;
- a chunk that cannot be written yields `Failed` with a message naming the work folder;
- a stop yields `Stopped` and no message;
- an unlistable work folder leaves the list empty.

They should also check that the captions still read the same text as before, including the chunk count after a split finishes.